When a folder has no class list, the journal treats every name found in the result files as a pupil. If the folder holds a whole school's files, or files that are not pupils' at all, that can be thousands of names. The day page and the attention page then try to list all of them, and the window can take minutes. Past some sane size, nobody should be listed, and the pages should say why and suggest opening a folder that has class.txt.

Today, classPupils returns the class list's pupils when there is a class list. Otherwise it returns every pupil index from the NameTable whose key is not blank, with no upper bound. ClassDayView then joins every absent pupil's name into one label, and AttentionView works over the same set. I want a fixed cap of 2000 names when there is no list. Above it, classPupils returns nothing, and a pair of helpers tells the views whether that is why and gives the Russian note to show. The check should count pupilCount() rather than non-blank names, which is cheap, and a class list always wins. I am also capping the day page's absent list at 100 names followed by "и ещё N", because even a real list can be long.

The test has to pin the exact boundary. One name over the cap must produce an empty class, set tooManyWithoutList, and give a note that mentions class.txt. Exactly kMostPupilsWithoutList names must still count as a class of that size. Both folders need to open without errors.